Across the modules, failures in best-effort steps are swallowed silently. Examples are opening the connection in a form's constructor, probing the backend before building a search, and filling a list that then shows empty. When a list comes up blank, nothing records why, and support cannot tell a broken connection from an empty table. Each such failure should leave a record naming where it happened and why, while the screen keeps behaving as it does now.

In this history-transaction form, the constructor wraps core::BukaKoneksi() in a try with an empty catch(...). Its only comment says every later fill then leaves the list empty. LakukanPencarian does the same around the backend check that picks CONCAT for MariaDB, and falls back to joining with " || " when gabung stays empty. isi catches everything, sets gagal, and drops the exception. The behaviour is right in each case, but the reason is lost.

I want one shared helper in the platform layer that runs a callable, swallows any exception, and logs it under a caller label such as "DdHistoryTransaksi.LakukanPencarian". That replaces the bare try/catch pairs. Where a catch block does real work, as in isi setting gagal, I keep the block and add a logging call that takes the label and the reason from the exception currently being handled. Forcing isi into a lambda would hide its control flow. The existing comments stay, moved above the call, so the intent is still written next to it. The same pattern goes into the other forms: laporan transaksi, kas, login, back office, pasien input.

Edge cases: the helper must catch everything, not only std::exception, because several old sites used catch(...). Lambdas capture by reference so that gabung is assigned in the caller. Getting the reason has to work for non-std exceptions too. A test should check two things: a throwing callable is swallowed and logged under its label, and a callable that does not throw logs nothing.